A sandbox machine that starts with no saved registry is completely empty. It lacks the registry keys and folders that every Windows installation has, such as the Run and Uninstall keys, system32, and the Quick Launch folder. As a result, an install run records those standard keys and folders as if the installer had created them. A fresh sandbox should already have them, so that a run's record shows only what the installer really adds.

The SandboxPlatform constructor loads registry.json when one exists and otherwise leaves registry_ empty. ApplyMachine then gathers a set of folders (the windows, temp and working directories, the exe's directory, and every special folder) and resolves each one through mapper_ so that its drive exists. Nothing seeds the standard keys, so the first write under HKLM\SOFTWARE\... creates SOFTWARE itself, using whatever casing the installer happened to pass. When there is no saved registry, I'll create HKLM SOFTWARE\Microsoft\Windows\CurrentVersion\Run and ...\Uninstall, HKCU Software\Microsoft\Windows\CurrentVersion\Run, and HKU .DEFAULT\Software.

I'll seed these only when nothing was loaded, because a reloaded machine already carries its own state. One side effect is that existing levels keep their seeded spelling. A later "Software\\Vendor" write will then be saved under "SOFTWARE\\Vendor", so the JSON test's expected keys have to change to match. For folders, I'll push windowsDirectory + "\\system32" into the list. I'll also push AppData's "Microsoft\\Internet Explorer\\Quick Launch", but only if kCsidlAppData is configured. I'm probably relying on the later loop to create these folders, not just to mark their drives as present; that still needs a check.

A new test should check that the keys exist under case-insensitive and leading-backslash lookups. It should also check that an unrelated key like HKCU Software\Vendor is absent, and that System32 and Quick Launch exist.